Upgrading an old tracking database at loader start-up is fragile. The column-width upgrade runs as one unit, so if a single existing FileType value is longer than the new 50-character limit, every column fails. The failure then repeats at every start. Each column that can be upgraded should be, and a FileType that cannot be narrowed should keep its width with one clear log line, once. Rows, case-insensitive matching and HM_CONTENT's widened, non-null MsgID must survive. Separately, finding the content table already there, perhaps made by another loader, should count as success, not "Could not create Content Table."

Today the width upgrade on an old Tracking table runs as a single batch. It widens MsgID to 100, narrows FileType to 50, brings Sender, Patient and the other text columns to 240, and widens HM_CONTENT's MsgID. Because all of this is one unit, one FileType row longer than 50 characters makes the narrowing fail, and the whole batch fails with it. The loader sees the schema as still old, so it tries again at every start and fails the same way. Meanwhile MsgID, Sender and the rest never get wider, which is the part that actually matters for new data.

I want the columns altered one at a time. Before narrowing FileType, I check its longest stored value. If that value is over 50, I leave the column at its current 240 and log one level-2 line that gives the table, the column, the kept width, the longest length and the limit. For a 60-character value the line reads "Field width of Tracking.FileType kept at 240: its longest value has 60 characters, more than 50." Checking the length first is better than attempting the alter and reading the error. It produces a readable message, it works on every backend, and no "Error" line reaches the log. I could simply truncate the long values, but that would destroy data the user put there, so keeping the width is the right choice.

The next start must not try again. On the second run the log should contain nothing with "Field" in it, which means neither the "Updating Field Widths..." header nor the kept-width line. Whatever decides that the upgrade is still due probably must not look at FileType's width, or a table that could not be narrowed would stay "old" forever. I need to check how that decision is made now. A MsgID width of 100 seems the natural sign that the upgrade is done.

Each column that gets rebuilt has to keep the database's case rules. A query for Patient = 'SMITH' must still find 'Smith', and a lookup of 'm1' in HM_CONTENT must still find 'M1', matching production SQL Server collation. HM_CONTENT's MsgID must come out not null, as it is on SQL Server. The Tracking rows have to stay, and the search indexes are created after the widths, so the count of seven still holds. The unit-level width-batch test at the dialect level is going away, so the loader start-up test now has to cover HM_CONTENT width, case rules and the not-null constraint itself.

CreateContentTable currently returns false and logs "Could not create Content Table." when the table already exists. With two loaders sharing one database, the second one can lose a race with the first, so an existing table has to count as success with no error logged. The real failure case is when the name is taken by some other object, so the table neither exists nor can be made. That case should still return false and log the reason. To test it I occupy the name with a composite type on PostgreSQL and with an index on the other backends.

The tests should pin down the following. In the narrow-MsgID case: the widths, the kept row, the case-insensitive matches, the NULL insert into HM_CONTENT throwing DbError, and no "Error" anywhere in the log. In the long-FileType case: MsgID at 100, FileType and Sender at 240, the long value unchanged, exactly one mention of FileType in the log, and silence on the second start. The existing-table check should pass without the error message, and the blocked name should fail with it.